When several service processes share one database and each runs its own game server for a range of tables, the table listing always gives the listing process's own game server address and port. Players are then sent to the wrong server for tables another process plays. Each table should be listed with the game server that actually plays it.

Today `TableSeats` holds only the two optional seats, and `Store` has no way to say which game server plays a table. `WebService::ReadTables` fills every row with `settings_.gameServerHost` and `gameServerBasePort`. That is only correct while one process owns every table. With a table range per process, the store has to carry the server per table.

I'll give `TableSeats` a `host` and `basePort`, where an empty host means nothing is recorded, so the listing falls back to our own settings. I'll also add a `SetTableServer(gid, table, host, basePort)` that each process calls for its range once its game server has its real base port. That way every process lists the same answer. In the SQL store this is an upsert keyed on gid and table, and `Tables` reads it in the same read transaction as the seats. A test should record a server for one table and check that `Tables` returns it there, that other tables keep an empty host, and that recording again replaces the old value.